Several tests read the first or last entry of a list (status messages, the edited bytes, log lines) straight off the container. When the list is unexpectedly empty, the test doesn't report a clean failure: it reads past the end and can crash or corrupt the whole test run. That hides the real cause of the failure. These tests should fail plainly with a readable message instead. The byte search tests should also cover a match that ends exactly on the buffer's last byte, since off-by-one bounds at the end are easy to get wrong.

Across this suite, checks like `w.status.back()`, `w->status.back().first` and `bytes()[0]` read straight from a vector. Some have an `ASSERT_FALSE(w.status.empty())` guard in front of them, as in the goto_addr case and the assembler error case. Many don't. In `ShorterCodeIsPaddedWithNops`, `LongerCodeAsksBeforeOverwriting`, `FocusLossNeverWrites`, the paint hit test and the live assembler write, nothing checks that a status message was posted or that the byte buffer has anything in it. If a regression stops the status from being pushed, `back()` on an empty vector is undefined behaviour. The best outcome is a crash that takes the rest of the binary with it. The worst is a garbage comparison that passes or fails for the wrong reason.

I don't want to scatter `ASSERT_FALSE(x.empty())` before every access. It's noisy, easy to forget, and an ASSERT inside a helper or fixture method behaves awkwardly. Instead I'll use a pair of accessors, `testutil::first_of` and `testutil::last_of`. These are probably meant to check emptiness and raise a proper gtest failure rather than touch a missing element. Their definitions in the shared test utility header still need a look. I need to confirm how they fail (returning a default versus aborting the test), whether they return a reference so `.first`, `.second` and `.find(...)` chain as before, and that they accept a temporary such as `bytes()` without leaving a dangling reference. The other test files adopt the same helpers with using-declarations, so this file probably needs the same using-declarations, or the testutil include, if it doesn't already have them.

I'll leave the guarded call sites' `ASSERT_FALSE(...empty())` lines in place. They state intent and cost nothing, and `last_of` after them is simply uniform. `bytes()[1]` and `bytes()[5]` stay indexed. The helpers only cover the ends, and those tests already compare the whole vector elsewhere, so an empty buffer would already be visible there. Only the first element's reads get converted.

The second gap is in `Search.BytesTextUtf16HexAndRowTexts`. The buffer gets marker bytes at 200, 300, 400 and 500, but nothing sits near its end. A search loop that bounds its start position with something like `i + n < size` instead of `<=` would silently miss a pattern that finishes on the final byte, and no case would notice. I'll put 0xAB and 0xCD at offsets 598 and 599, the last byte, and add a case querying "ABCD" that expects a match at 598 of length 2. I need to check that the buffer is exactly 600 bytes long, so that 599 really is the end and the case actually probes the boundary. I also need to check that nothing already placed there collides with those values.

Order matters in that table. The cases run in sequence from a cursor, and the earlier "7f45" case relies on wraparound back to 200. I'll insert the new case after the wraparound case and before the failing "4D5" case. That way it starts from a known cursor and its result doesn't shift any later expectation. I should confirm that running the new search from the cursor left at 200 finds 598 directly rather than something earlier.

So the tests should pin down two things. First, a missing status message or empty byte buffer yields an ordinary failed expectation, not a crash. Second, search finds a pattern whose final byte is the buffer's final byte. The expected values themselves, the NOP padding message, the overwrite text and "1 bytes written", stay exactly as they are.